When a user gives an archive a second name under the name a swap keeps aside ("X (vecchio).mdb") and a save through that name is killed, its journal stays beside that name. If a killed swap's work file is also there, the next open or start treats this as something an older version of the swap left. It moves the user's journal onto the archive's name and removes the user's name. The user's name and its journal should stay exactly as the user left them, whichever name is opened. Only the swap's own leftovers should go.

Today `restoreInterruptedAside` steps past a second name of the archive unless it is the recorded name aside with a journal on one side, or it matches one of two "earlier version" patterns. The first pattern is a journal beside each name, the two journals links of each other. The second is a journal beside the name aside, none beside the target, and no record beside the work file. In that second case the code takes the journal to be one the older swap moved aside. It moves the journal back beside the target and the name aside goes. The existing test `AnAsideTheEarlierSwapLeftWithTheJournalMovedGoesBack` pins exactly this.

The trouble is that a user who linked the archive as "X (vecchio).mdb" and had a save through it killed leaves the same files. That means a journal beside the name aside, none beside the archive, and with a leftover work file from a killed swap, no record. Nothing on disk tells the two stories apart. The current rule wrongly picks the swap's story. It then hands the user's journal to the archive's name and removes the user's name. The engine would play that journal into the archive on its next open.

I could look for some finer sign, such as timestamps or the journal's header. But neither story leaves anything the other does not. So the rule has to be that a journal beside a name aside the record does not name is never moved. I keep the linked-journals case: the engine makes every journal anew, so a journal that is a second name of the target's own journal is never the user's. Playing it twice would undo later writes. The condition shrinks to `linked` alone next to `swaps`. The comment above the function and the overview comment say that a user's name stays together with whatever lies beside it. An older swap killed at that exact moment now leaves its journal beside the name aside. Opened by that name, the archive takes the journal back through it, and the archive's data is still recovered that way.

The old test is replaced by `ANameAsideNoRecordNamesKeepsItsJournal`. It is run opening either X or the name aside. It expects `removeLeftoversOf` to report only the work file and the folder to keep "X (vecchio).mdb", its journal and "X.mdb". The journal's bytes must be unchanged. It also checks that the archive opened through the name aside is whole with its 5 cards.

In the two kill tests I add a way, NomeUtenteConGiornale. A small helper makes the user's second name and, optionally, leaves the journal of a save through it that never reached the file. Another helper checks that the name still points at the old archive's inode and that its journal bytes are unchanged. The helper creates the user's journal before the hot journal on X, so the order matches a user's save killed first.

Several expectations change with the new way. The list of files left must include "X (vecchio).mdb-journal". Cleanup must also remove that journal. In the keep-aside test, the user's name with its journal is not opened by the simulated user, because opening it would play the user's journal. For the same reason, integrity is not asserted on that name in the loop over *.mdb files. The doubled-name expectations apply to both user ways, and the integrity check on X still holds.